When a signal is digital silence, the detection pass produces NaN or infinite features. A maximum of 0, with no zero crossings, is used as a divisor during normalisation. These non-finite values then spread into the detectors. Silent input should yield finite features and a sensible decision rather than garbage.

Right now NormaliseRecord subtracts energymin[s] from TotalEnergy and divides SumLoud, ModLoud and ZCRate by sumloudmax, modloudmax and zcratemax for signal s. If a signal is all zeros, its maxima are 0, so the division produces 0/0 = NaN, or ±inf when the value is non-zero. I will guard the division so that a maximum of exactly 0 leaves the value undivided. That keeps the normalisation for any non-zero maximum unchanged, which is simpler than adding an epsilon and does not bias ordinary signals. I will document this in the header comment next to NormaliseRecord.

Related to this, the detection pass should start every detector after restarting the front-ends, and that needs documenting in the pass comment too. The active-channel logic probably needs a fallback for frames whose channel energies are all NaN. The test should use zero maxima on one signal and non-zero maxima on another. It should check that every field stays finite, that values under a zero maximum are unchanged (including a negative ModLoud), and that non-zero maxima still divide.